The Device Operation sub-page of the Access Control page still uses an old naming style that the rest of the code base is leaving behind. Member widgets are called things like Btn_BackupAccess and Label_FBackupToFile, click handlers are Btn_…Click, the dialog and data types carry a T prefix, and one handler name misspells "Manager". The page should follow the project's current conventions for members, handlers, types and headers so it reads like its neighbours. Nothing the user sees should change: not the button texts, the language keys, the widget object names or any behaviour.

Today AccessDevicePage builds seven buttons and seven explanation labels in a grid, driven by the kRows table, plus a wrapping caption, Label_FAccessOperationNote. Each button's clicked signal goes through a lambda to a handler such as Btn_BackupAccessClick or Btn_SettingManangerCardClick. The handlers run their work inside RunCommand and open dialogs through CreateForm with TAccessCardInputForm, TMCardSettingForm and TCardViewForm. Restore reads a file through TDevice_KV450::LoadCardList into a TCardList. The logic is fine. The problem is only that the names belong to a style the project is moving away from, and the misspelling in the master-card handler makes it harder to find.

The surrounding code is being renamed at the same time. The header moves from CardCmds.h to CardCommands.h and from Device.h to DeviceRecord.h. The types become CardList, DeviceRecord, CardInputDialog, MasterCardDialog, CardViewDialog and BaseForm, and AccessFilePage gets the same member treatment. This page has to follow or it will stop compiling. So I rename the members to m_-prefixed camelCase: the buttons end in Button, six of the seven explanations end in Note, and the caption becomes m_accessOperationNote. The handlers become onXxxClicked, and onSettingManagerCardClicked fixes the spelling. I update the includes and the type names in the handlers and in ShowCardView's signature, and I make the matching edits to the declarations in the page's header.

What must not move are the strings. The object name "AccessPager_Device" stays. The caption is still created with MakeCaption(this, "Label_FAccessOperationNote") and still looked up with Lang("Label_FAccessOperationNote"). The button and label texts still come from kRows[i].button and kRows[i].label. The tests find buttons by their object names, as in Click("Btn_RestoreAccess"), so those names have to survive. I think the grid loop sets them from kRows, but I should check that rather than assume it. The Qt object names and the language keys form the page's external contract, while the C++ member names are internal. That is why I rename the C++ members and leave the strings exactly as they are.

I considered Qt's on_objectName_clicked auto-connection, since the handlers are named after the widgets. It would tie the handler names back to the old object names and make connections implicit. The explicit lambda connects already work, so I keep them and only change the names they call.

There is one naming wrinkle. The old clear-card label was Label_ClearCard, without the F that its siblings have. I call it m_clearCardLabel rather than forcing it into the Note pattern, so the oddity stays visible. The buttons and labels pointer arrays in the constructor and in ApplyLanguage have to stay in exactly the kRows order. A swap there would silently put the wrong text on a button, so I keep the order and only substitute the names.

The device page tests need edits in step: the form hooks cast to CardViewDialog through BaseForm, and they reach into the dialog's renamed members, such as m_cancelButton, m_okButton, m_cardCountLabel and m_accessGrid, and call onDeleteClicked. The tests should continue to show that clicking "Btn_RestoreAccess" and "Btn_DeleteAccess" by object name still opens the card view. Restore should still show the file's cards and master cards, with Cancel hidden in the right modes, and deleting selected rows should still work from the last row back. If every test passes with only the identifier updates, that confirms no behaviour changed.